The zoom test in the image view suite drives the ZoomIn, ZoomOut and FitToWidth actions directly instead of pressing them the way a user would. It should exercise the buttons through a user-level click, so it catches wiring problems a direct trigger can hide.

Today the ZoomButtonsAndZoomText test fetches each control with button(...) and calls trigger() on it. That fires the action's signal, but it skips the path a real user takes: the toolbar widget that shows the action, its enabled and visible state, and the mouse event delivery. The test can therefore pass even if the button is hidden, disabled, or not actually bound in the toolbar. I want each step to go through a click helper on the fixture that presses the widget showing the named action.

The assertions stay as they are: three successive zoom-ins give 133.33%, 177.78%, 237.04%, a zoom-out from factor 1 gives 75.00%, and fit-to-width matches GetZoomText and roughly width/120. Probably the fixture needs a click(name) helper that finds the action, locates its associated tool button and sends a mouse click. I still need to check how the widget is laid out there. It should fail clearly if no widget shows the action, instead of silently falling back to trigger().